Several end-to-end HTTPS tests check the wrong things, so they fail or only pass by luck. The echo check looks for a different output format than the echo page gives. The spool check looks for the wrong file. The redirect test sends a POST that declares no body. Its curl follow-up reads the body of the whole output, which holds more than one response. The restart test counts "HTTPS port" lines in the history before the last successor may have written its own. The tests should check what the server really does, give the same result every run, and keep guarding HTTPS serving, the HTTP-to-HTTPS redirect and restarts.

The tests in question are HttpsSite.TheSameSiteAndTheSameRecordsOverTls, RedirectHttpSendsPlainRequestsToTheHttpsPort and SelfRestartsUnderTlsLoadLoseNothingAndCloseIdleConnectionsClea.... They now hold expectations that do not match the behaviour behind them. The echo check searches the multipart answer for "5:field\n", but the /echo page writes the field in another form. The line I should look for is "field|?|\n". In the spool check, the request that ends up in the Customers folder for this ray is probably the one for /a.txt, not /b.txt. So the starts_with test should name "GET /a.txt HTTP/1.1\r\nHost: " followed by the host.

In the redirect test, the hand-made request sends "Content-Length: 0" for both GET and POST. For GET that header is noise. For POST it means the redirect is never tried with a body. I want GET to end its headers right after Host, and POST to carry one byte, "x", with Content-Length: 1. That way a redirect that comes before the body has been read still gets checked against a real body. ApplyHostControl now sends plain requests that pass its earlier checks, such as the Host check, to HTTPS with a 301 whenever the HTTPS port is set, RedirectHttp is on, the request is not over TLS and the path starts with '/'. The method does not matter there. So both loops should still expect "HTTP/1.1 301 Moved Permanently" and the same Location built from tls_port_ with the query kept.

The curl -L follow-up also needs care. Get probably returns the headers of every response curl sees, so after following the redirect the output holds the 301 and then the 200. Body() on the whole text probably starts reading after the first blank line, which gives the wrong part. I would rather cut the output at its last "HTTP/1.1 " with rfind and take the body from there. That is better than dropping -L and checking the 301 by hand: the test keeps showing that a real client reaches "hello" over HTTPS.

For the restart test, StartupLines now writes "* [I] HTTPS port: " plus the port whenever the HTTPS port is above zero. Every successor should therefore add one such line. The last successor may still be writing its pending log when the check runs, so reading the history once can come up short. I will wrap the count in Eventually and require at least kRestarts + 1. Eventually already exists in the test code, and it keeps the check strict without adding a fixed sleep.

I touch nothing else in this file. The unit test for ApplyHostControl covers the redirect cases separately, such as TLS already in use, RedirectHttp=0, HTTPS off and proxy targets. The end-to-end tests should pin down four things: the echo field format, which request is spooled, that GET and a POST with a body both get the 301 and the Location, and the eventual count of HTTPS port lines.